Relay audio packets reach the plug-in in whatever sizes the relay sends, but the resampler only accepts certain piece sizes. Packets that don't fit are mishandled, so received audio can drop or glitch. Audio from packets of any size should reach the host cleanly.

Today ReceivedStream resamples the relay's 44100 Hz audio to the host rate by feeding it in pieces the Resampler accepts, then pushes the output into SampleFifo. When a packet's frame count does not fit those pieces, whatever is left over at the end has no home. I want that remainder held between packets, so frames too few for the resampler wait for the next packet rather than being lost. I'll give ReceivedStream its own ResampleFeed member to carry that state, next to mFifo and mResampler, and update the header comment to match. Keeping the feed per stream, and not adding a static buffer in the resampler, keeps the held frames tied to this stream's lifetime.

The send side probably needs the same treatment. Skylane will also call mEffectsSender.Forget() whenever the effects loop is off or the socket is closed, so stale held frames are dropped there. I should check whether the receive feed needs a similar reset on reconnect. Tests should feed packets of odd sizes, including ones smaller than a resampler piece, and check that the total frames reaching the FIFO match a single contiguous feed with nothing lost or duplicated.